Today the update-file format version is kept as a bare integer, where 0 means "V1.00" and 1 means "V1.01". Every reader of the body and every test compares against these magic numbers. The version should be a named, typed value that spells out which format is meant. Then a mix-up between the two formats shows up at compile time, and a later format can be added without hunting down literals.

At present `m_fileVersion` is an integer set by the header check. The data-byte reader treats 0 as the two-characters-per-byte "V1.00" layout. The record-header reading decides whether to read the flags and type fields from that number, and skipping the rest of a target decides from it how many characters each byte takes. The fuzzer checks `m_fileVersion == 0 || == 1`. The header-check tests compare against 1 and 0. Because the meaning lives only in those literals, nothing ties them to the marker text.

I'm making the version a scoped enum, `EFileVersion`, with `V1_00` and `V1_01`. Every comparison then has to name the format. I considered named integer constants, but they would still mix freely with counts and flags. Switching the type means touching every comparison. That covers `ReadDataByte`, the test fixture's record-header reading, the fuzzer's checks, and the shared record-header and skip helpers that now take the version. In these header-check tests, the worked "V1.01" header must give `V1_01`. The marker after arbitrary text with "V1.00" and CRLF line ends must give `V1_00`. Those tests should keep their other expectations, such as target count and names with their original line endings, so the change stays purely one of type.